Reading a background file copies every vertex, index, star-map record and point-star record into separate vectors. For large backgrounds that is slow and doubles the memory the records take, since the file's bytes are already held. We want the reader to leave these record lists in the file's bytes rather than copying them. Two things must keep working unchanged. Tables handed to the writer must not depend on the source file staying alive or unchanged, and the tools that build star layers in memory must still be able to fill them.

Today the walk decodes each star-map record and point-star record field by field into a std::vector. Each record is eight floats (32 bytes) or seven floats (28 bytes). The mesh structures hold vertices and indices in vectors too. I am switching these fields to RecordList, which can either view the file's bytes or own a vector. Each record type gets a RecordLayout specialisation giving its byte size and decoder. The readers then take a view over in.Bytes of count times kBytes instead of looping. This is cheaper than keeping vectors and only lazily filling them, and the layout structs keep the sizes in one place in place of the bare 32 and 28.

The writer side is where the views bite. CopyBackgroundToWriter copies the BGMS, BGSG and STRF tables into the writer tables, but a copied view still points at the file's bytes. So once the preconditions pass, I walk every mesh part's vertices and every index list, plus each chunk's records and stars, and call Owned() on them. That step materialises each list, so the writer tables stand alone whatever happens to the file. In SerializeBackgroundHod, a decoding list probably hands back records by value, not references. So the loops over records and stars, and the vertex lookup, take copies instead of const references. The generators that build star layers in memory can't push_back onto the list directly any more. They take the vector from Owned() first and fill that, reserving through it where they reserved before.

Edge cases are a zero count, where the point-star reader returns early and leaves the list empty, and a failed Count, which also returns early. A test should read a background, copy it to the writer, release or overwrite the source bytes, then serialise. The output should match byte for byte. A second test should compare the records from a view with the old decoded values, including the vertex extra and colour bytes.